A month window whose background is set to "Transparent" does not follow the main frame's background. When the frame's window background changes, such as to Blue, transparent month windows should take on the frame's new colour. Month windows with a colour of their own should keep it. Switching a window from Transparent to a real colour should make it stop following the frame.

Each month calendar takes its background through ApplySetting with the "Window Background Colours" key. The frame's own background changes through SetWindowBackground. "Transparent" probably isn't treated as special today, or at least nothing records it. So when the frame's colour changes, it has no way to tell which month windows should show it through. I want the calendar to record transparency in its DrawStyle field, since that already exists. That beats re-parsing the stored setting string on each frame change. When the frame changes colour, it walks its month calendars and pushes the new colour only to those marked transparent. A calendar marked transparent should also pick up the current frame colour straight away, which is worth confirming.

The edge cases are ordering and reversal. Going from Transparent to Red must reset DrawStyle to 0, and going back to Transparent must mark it again. An unrelated window such as June must keep DrawStyle 0 and its BackColor after the frame changes. The test checks all of this. It also checks that Blue arrives as 0xFF0000, so BackColor values are in blue-green-red order, and the frame's conversion must match.